Several test files each define their own small helpers for writing a whole file and reading it back. The copies differ: some ignore a short write, some use QVERIFY inside a helper, where a failure stops only the helper and not the test. In the paths test, a failed setup write can go unnoticed and the test carries on against missing fixtures. The test suite should have one shared pair of file helpers, and every fixture write should fail the test when it does not succeed.

In this paths test, `touch` is a void helper. It calls `mkpath` without checking the result, then opens the file under QVERIFY and writes without checking how many bytes landed. A QVERIFY inside a void helper only returns from that helper, so the test function goes on as if the fixture were in place. The later checks then fail with confusing messages, or pass for the wrong reason. `read` is a copy of the same read-all-or-empty helper that the general, spell and main-window tests also define, under names like `readFile` and `readAll`.

The spell helper already has the right shape: a write counts as done only if `open` succeeds and `write` returns `bytes.size()`, and a read that cannot open gives an empty QByteArray. I am moving that pair into the shared test header as `korvextest::writeFile` and `korvextest::readFile`, and having each test use them. Here `touch` becomes a bool that is true only when both `mkpath` and `writeFile` succeed, and it keeps its default "shipped" contents. It must return its result rather than assert, and each call site wraps it in QVERIFY so a failure ends the test itself. The general test's `writeFile` calls get the same QVERIFY treatment. I still need to check that this file reaches the shared header, directly or through another include.

No behaviour under test changes. The existing assertions should still hold: `supportFile("menu.xml")` prefers the user's copy once it exists, and the shipped file still reads "shipped". The difference is that a broken fixture now fails at the line that wrote it.